Finding the studentized range critical value with SeekQ is slow when ν is small and q is large. Every search begins at the fixed q = 3·√2, and each Newton step evaluates the distribution and its derivative at full cell accuracy, including the early steps that only need to get near the root. In a power-like upper tail, Newton in x also gets lost or creeps toward the root. Callers that compute runs of critical values for neighbouring numbers of means already have a good guess. SeekQ should accept that guess as a starting point and reach the same value in far fewer cell evaluations.

Today SeekQ sets x = 3 (that is, q = 3·√2) and, for alpha at or above kQTailAlpha, runs NewtonQ with bail set, working in x on cum = 1 − alpha. If Newton is lost, the search falls back to SolveUpperTail on 1 − cum from 3. Every step evaluates CumTukeyEN and DCumTukeyEN at kTukeyTol. For small ν the upper tail behaves like a power of x, so a step in x moves only a fraction toward the root or overshoots and bails. The bracketing fallback then does most of the work, at full cost.

I want three changes. The first is an optional start argument: a positive finite start is divided by √2 to get x, and anything else falls back to 3. The second is to run NewtonQ in the LogTail variables, which follow both power and Gaussian tails in a few steps. The third is to take the opening steps with st.Tol set to kCoarseTukeyTol, which the header says costs about twenty times fewer cells where ν is small and still places the root within about 1e-7. The coarse phase stops once a step moves x by less than kCoarseNewtonTol (1e-5). Then I restore st.Tol to kTukeyTol and run NewtonQ again at the default tolerance so the final digits come from full-accuracy cells.

I considered simply loosening the single Newton call's tolerance. That would make the answer carry the coarse error. Running the whole search coarse and trusting it is wrong for the same reason. Two passes keep the result at full accuracy while paying full price for only a step or two.

The coarse pass has to restore st.Tol on every exit, including a bail. It also has to reset `kept` to false. I take `kept` to mark stored node or cell state from the dcum lambda, and that state was built at the coarse tolerance and must not leak into the fine pass; this still needs a check against what `kept` guards. If either pass fails, the fallback still brackets from the fixed 3.0 rather than from start, because a bad guess is probably why Newton got lost. The tail branch below kQTailAlpha keeps SolveUpperTail, now seeded with the start-derived x.

RefSeekQ should use the same LogTail options so that the reference and SeekQ follow the same path. Tests should check that LogTail converges within a few calls on a 1/x² tail and on a Gaussian tail, and that plain Newton in x does not. They should also confirm that a start near the root gives the same result as the default start.